The command-line test sources no longer follow the project's code style. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Many statements run past the line width that the rest of the code keeps to. Running the formatter over these files produces large whitespace-only churn, which buries real changes in review and makes blame noisy. The tests should be brought into the current style: same assertions, same data, same behaviour. Only layout should differ, so that later formatting passes leave these files untouched.

Today the test file for the CLI writes every free function but userRecord, and every test slot, with the opening brace on the next line, as in TstCli::usersJsonAndText and the helpers threeCards and snapshot. Its private slots label starts at column zero. A number of lines are long: the namae.dat record concatenation, the expected CP932 CSV bytes in cardsCsvQuotesAndEncodes, the patishop.dat write, several QTest::newRow rows in usageErrors_data, and the runIn call in readCommandsReportDamagedFiles. The one-line userRecord helper is written with its body on the same line as its signature.

The style the project now wants is visible in the sibling test files and the shared CliResult helper, which get the same treatment. Function braces are attached. The access label is indented by two spaces. Lines are wrapped at a narrower width than these files currently use. A short free function is no longer kept on one line, although a short member such as outLines inside the struct still is. Probably the formatter configuration changed and these files were never re-run through it. So the right fix is to apply the formatter, not to hand-edit, because hand edits would drift from what the tool emits and the next automatic pass would churn again.

I considered leaving the long lines and only fixing the braces, since the braces are the most visible difference. That would not make the files stable under the formatter, though, and stability is the point. I also considered wrapping the long byte-string expression in cardsCsvQuotesAndEncodes by hand at the record boundaries, which would read better. The formatter reflows it by width rather than meaning, and I accept that layout to keep the file idempotent.

The edge cases are all about not changing meaning while the text moves. In the expected CSV bytes, every literal piece and every hex(...) call must stay in the same order with the same separators. That includes the escaped quotes and the "\r\n" terminators; a misplaced fragment would silently change the expectation. The hex string split across two adjacent literals in checkOfASoundFolderWithALongModelLine relies on literal concatenation, and it must stay two adjacent literals with nothing between them. Rewrapped QTest::newRow rows keep the same row name, argument list and message part. The range-for over command names in helpAndVersion keeps the same braced list.

The other files change in step: the output-format tests, the views tests and the header that defines CliResult, runCli, runIn, field and may1999. In one of them a guarded return moves onto the same line as its if. Any further test or source files still in the old layout probably need the same pass, and that deserves a check across the project so the style is uniform.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and every case passes exactly as before, including the byte-exact CSV and JSON comparisons. A second formatter run over these files should then produce no changes at all.